When a download is cancelled, or replaced by a new Get, while libcurl is still looking up the host name (or the proxy's name), the HTTP client blocks until that look-up ends. With a slow or unreachable name server this can take seconds, and the window freezes meanwhile. Disconnect and a replacing Get should return at once, whatever stage the lookup is in. A replacing request should start right away on a working client, and nothing from the abandoned transfer should call back into the client afterwards.

Today EndTransfer takes m_easy and, if there is one, calls curl_multi_remove_handle on m_multi and then curl_easy_cleanup. Once a connection exists this is quick. During name resolution it is not. libcurl probably resolves on a thread of its own, and removing the handle waits for that thread to finish before it returns. Because EndTransfer runs on the GUI thread from Drop, Disconnect and a replacing Get, the event loop stalls for the whole look-up.

I can find out whether the look-up is over with CURLINFO_NAMELOOKUP_TIME_T. If it reports a time above zero, the old path stays: remove the handle and clean it up right there. If the time is zero, the handle may still be waiting on the resolver. In that case I pass the blocking work to a detached std::thread, which removes the handle, cleans up the easy handle and then the multi handle. A multi handle must not be used from two threads at once, so the thread gets the whole multi handle. The client takes m_multi with std::exchange, never touches it again, and builds a fresh one. I considered keeping the same multi and deferring only the removal, but that would need locking around every curl_multi call in the client. Switching to a different resolver backend would change the build. Giving away the whole multi keeps both threads fully apart.

For that to hold, nothing the thread runs may reach this object. Before handing off, I clear CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION on the old multi and clear CURLOPT_ERRORBUFFER, which points into the client. I point the header and write callbacks at a function that returns zero, and set CURLOPT_NOPROGRESS so the progress callback is not called either. On the client side, m_curlTimer is stopped and the watched sockets are forgotten. Their notifiers belong to the old multi's sockets and must not trigger Drive on the new one. The multi setup moves from the constructor into a NewMulti helper so both places share it. The Accept-Encoding header list stays in the constructor, since it is made once and outlives multi handles.

Forgetting sockets becomes a ForgetSockets helper. It disables each notifier, deletes it with deleteLater rather than delete, and clears m_watched. deleteLater matters because EndTransfer can run from inside a notifier's own activation, reached through Drive and the callbacks, and deleting the sender there would be unsafe. The destructor uses the same helper. NewMulti may fail and leave m_multi null; how Get reacts to a null multi still needs a look. I also need to check whether curl_global_cleanup could run while a detached thread still holds handles.

If the look-up finished so fast that the timer reads zero, the transfer takes the thread path anyway. That costs a thread but is harmless. A proxy look-up falls under the same check, which is why the comment mentions both.

The test needs a look-up I can hold open. Overriding getaddrinfo in the test binary so that names ending in ".slow.invalid" wait on a condition variable and then fail gives me counters for started and ended look-ups. The test issues a Get to such a host, pumps events until the look-up has started, then either calls Disconnect or issues a Get to the local server. Right after that call it must see one look-up started and none ended, which proves it did not wait. It then releases the look-up and lets the client settle. Each scenario resets the counters, and the replacing case covers a new request working on the fresh multi.